The randomized job-sequence test for the Ardwell panel misses several things real users and workshops run into. It never checks the backup file the panel writes when it first reads a mech. It never types odd values into the 340's credit boxes. It only uses serials below 999,999,999. It has no garbled-reply fault, and it mislabels the bad-check-byte fault. It treats a job as clean if Verify OK follows an error box. Faults can also be healed before the job they were meant for. The test should cover all of this, so that regressions in these paths are caught.

The sequence arms faults through a method that, on all roads only, calls armFault and logs what it armed; armFault picks one of five kinds. At the end of step, heal runs whenever the mode is not Main or the roll r is under 92. That ties healing to the mode and the roll, not to whether a fault has just been armed. An armed fault can therefore be cleared by that end-of-step heal before the next job ever meets it. I want the fault to wait for the next job. The arming code will set a flag, armed. step will heal at its start only when that flag is clear, then clear it. A fault armed in one step then survives into exactly the following one. I prefer this to tuning the old r < 92 condition, because it states the intent directly.

armFault's bad-check-byte case is sloppy. It computes a k from 1 to 300 that is used only in the log. It arms first(pick(1, 2)), yet logs "a read reply" with k in brackets, so the log lies about what happened. I'll draw n from 1 to 3, arm first(n) and report n replies. I'll also add a sixth kind: one read reply garbled after a delay of 0 to 3000 ms, scheduled through rig.ts.sched->callAfter. The garble then lands partway through the next job rather than at its first exchange. The case that is now default becomes case 4, and pick goes to 0..5.

The Verify OK check looks only for a "Verify Failed" box. A job that showed an error box and then verified anyway passes unnoticed. I'll walk boxTexts() instead and fail on any box that contains "Error" or starts with "Verify Failed". The message will quote the box text so the log shows what preceded the Verify OK.

Workshops also see serials beyond 999,999,999. On all roads, freshSerial will pick one in ten from the full range of rng(), still rejecting serials already in use. The default road keeps the old range. In the same spirit, for the 340 only, a new action types into txtCoinValue, txtCSF, txtgameprice, txtCMV or txtExtCredit. On the default road it types either a number from 0 to 255 or "2.5". On all roads it may also type an empty string, "1e999", "-1", "abc" or "70000". It takes part of the slot loosenOrTighten had: r < 34 now, with 34 to 39 for typing.

The backup check runs once per mech, on the first entry to Programme or Adjust, and only if lblSerNo is visible. The file is named Backup/ plus the serial the panel shows, plus .txt. It must exist. Its CRLF-separated lines must read as a four-digit uppercase hex address, a space, and a four-digit hex value matching the mech's words. Words past the mech's own must read as zero, with no leftovers from an earlier mech or file. On the default road that tail is not checked yet, only the lines up to the mech's word count. On every road the file must have at least as many lines as the mech has words.

One expectation also needs adjusting. On the default road, word 2 is re-read with the serial just before a write, whatever the model, so after loading a file the test must treat known[2] as unknown. It clears it there. Together these pin down backup contents per mech, error-free verification, sane handling of typed credit values, and fault timing that hits the job it was armed for.